The handle-traits declarations are written inconsistently. BCryptKeyTraits and BCryptHashTraits each take three lines, yet they differ only in the handle type and the close call. Make these simple traits compact and uniform so the list of owned handle kinds is easy to scan and extend.

BCryptKeyTraits and BCryptHashTraits each derive from NullWhenAbsent over their handle type and add one thing, a static Close. Close calls BCryptDestroyKey or BCryptDestroyHash. Spread over three lines each, the pair hides how alike they are. It also makes the block of traits longer than its content. I want each of these one-member traits on a single line. That makes the handle type and the close function read side by side, and the CUniqueHandle aliases below stay unchanged. I'm doing the same for LibraryHandleTraits and InternetHandleTraits in the other handle header. FindHandleTraits stays multi-line because it defines its own IsValid.

I considered a macro or a template parameterised on the close function. A plain one-line struct keeps the traits ordinary, greppable code and needs no new machinery. There is no behaviour change, so no new test is needed. Existing builds and tests that use CBCryptKey and CBCryptHash should keep passing as they are.